The low-poly band currently reads as confetti rather than a faceted surface. Every triangle takes an unrelated palette colour with a bit of random lightening or darkening. The bright white outline traces the square grid and ignores the diagonals, so the triangles never form any larger shape. I want the band to look like a regular, cut-gem pattern instead. The triangles should form diamonds, each diamond should have one palette colour that steps through the palette in order, and its facets should be shaded as if lit from the upper left. The outlines should pick out the diamonds, with the square grid only faintly visible.

Right now lowPolyBand splits each grid cell along a diagonal whose direction alternates with the parity of i ^ j, which is already a checkerboard. Each cell then picks two unrelated colours: one from (i + j) and one from (i + 2j + 1) modulo the palette size. It nudges them by cellNoise toward a lighter or darker shade. Neighbouring triangles have no colour relationship, so the alternating diagonals go unseen. The single white stroke pass at 0.8 alpha outlines only the cell rectangles. That strengthens the square grid and never draws a diagonal.

The checkerboard diagonals are exactly what gathers four right-angled triangles around every grid point whose I + J is even, forming a diamond. In a non-diagonal cell, the first triangle has its right angle at the top left and is the south-east facet of the diamond at (i, j). The second triangle is the north-west facet of the diamond at (i+1, j+1). In a diagonal cell, the triangles belong to the diamonds at (i+1, j) and (i, j+1), as south-west and north-east facets. So I will colour by diamond rather than by cell, through a small facet helper. It takes the diamond centre and a quadrant and picks the palette entry from (I + J) / 2. That value is exact because I + J is always even here. The result steps one colour per diamond along the band and down it. The helper then applies a fixed shade per quadrant: lighten by 0.2 for north-west and 0.08 for north-east, darken by 0.08 for south-west and 0.2 for south-east, giving an upper-left light. I drop cellNoise here, because per-cell randomness would break the uniform facets. Whether cellNoise has other callers still needs a look.

The index needs a true positive modulo. gridCells may hand out negative i or j, and a plain % would then give a negative value that wraps enormously when cast to size_t. An empty palette would divide by zero. The old code had the same exposure, so it is worth checking what guarantees p.c is non-empty.

The strokes become two passes. The first draws the cell rectangles faintly, white at 0.22 alpha and 0.6 of the line width, since those grid lines now run through diamond centres as seams between facets. The second draws each cell's diagonal at full line width, 0.85 alpha, with round caps so the diamond corners join cleanly. A test should render a small band and check several things. The four facets around an even grid point share a hue. The north-west facet is brightest and the south-east darkest. Adjacent diamonds advance one palette step. Negative indices and a one-colour palette still render. The output should also stay deterministic, which is easier now that no noise is involved.